Textures requested by display objects never get loaded or refreshed, because a drawn frame does nothing with them; it only presents the surface. Each frame the scene draws should bring pending texture loads and texture updates to the renderer, so objects can show their images.

Right now Scene::Render ignores its renderer argument. It takes invalidation from the current stage, and when a frame is drawn it bumps fDrawnFrames, marks itself valid and presents the surface. Nothing hands texture work to the renderer, so queued loads and updates just sit there. The display now owns a texture factory, so I'll get it through fDisplay.GetTextureFactory() and call Preload and then UpdateTextures with the renderer. That runs inside the drawn-frame branch, where the full renderer frame is supposed to be recorded later. I'm keeping this in the scene rather than Display because the scene already decides whether a frame gets drawn, so skipped frames won't touch textures.

The renderer pointer can be null, so I'll guard on it and still count the frame. For teardown, Display releases the retained textures with kReleaseAll before deleting the scene and only deletes the factory afterwards, so objects that call back during scene destruction still find it. A test should check that a drawn frame with a renderer runs preload before update. It should also check that a null renderer or a frame that isn't drawn does no texture work, and that destroying the Display doesn't crash while objects still hold textures.